The desktop screenshot suite repeats work the demo screenshots already do. It takes a shot of the welcome window and has a separate test that switches to the virtual 640 x 480 screen. Each of those starts a whole offscreen machine with the sample game, so the suite is slower and has two places to update whenever a check changes. I want the welcome window and the virtual-screen checks to live only in the demo screenshot run. That run should still prove that the game sees 640 x 480 while the real display mode is unchanged, that the modal scale applies, and that leaving the game restores the desktop.

The screenshot file currently has two tests. WelcomeWindowAndAGame first takes a shot of the welcome window and compares it with "welcome". Then it opens the load window modally, starts a game and compares halved crops of the picture box against the frame references. VirtualSwitchShows640x480ScaledWithBars starts a second machine, ticks chkResolution and presses Image5. It checks that the platform display reports 640 wide, that the screenshot keeps the real width, and that SdlUi::modalScale() equals the smaller of the two real-to-virtual ratios. It compares the full halved shot with "virtual-640x480", then exits through a right press on Area(1) and a posted MenuChoose of mnuExit, and checks that the width is restored. The demo screenshot test walks the same path: the welcome window, the load window via Image6, then chkResolution and Image5 into the shore. So the second machine and the welcome comparison duplicate what the demo already renders.

My plan is to move the assertions rather than the test. In the demo test I record the real width and height before the switch. Right after the game window is shown, I check for 640 and for the modal scale. After the inventory shot, I check that the shot is as wide as the real display. Finally I call mnuExit_Click() directly and check that the width comes back. Calling the handler directly is enough here: getting to Exit through the menu bar is a menu-bar concern, not a screenshot concern. I need std::min there, so the demo file needs <algorithm>. I could have kept the virtual test and dropped the demo's switch instead, but the demo has to produce the documentation pictures on the switched screen anyway, so it is the natural single home.

In the screenshot file I drop the welcome shot. That moves the first `SurfacePtr shot` declaration down to the game screenshot. I rename the test to TheLoadWindowAndAGame and rewrite the header comment so it points readers to the demo screenshots for the welcome window and the virtual screen. I also remove the <cstdlib> and <filesystem> includes; as far as I can tell nothing in this file needs them. The `welcome` reference is still used, because the load window opens over it, so it stays.

One edge case is a machine whose offscreen desktop is already 640 x 480. The old test skipped there. In the demo the checks still hold, trivially, and the demo must not skip because it writes pictures. So I add no skip. The "welcome" and "virtual-640x480" reference pictures may now be unused and should probably be deleted; that needs a look in the references folder.

The tests that remain should pin down a few things. The load window and the frame crops still match their references. In the demo run, the game sees a 640-wide desktop, the shot keeps the real width, and the modal scale is the min ratio. Leaving the game restores the real width.